The date picker above the records list makes the list refilter too often. While someone types a date, the handler runs on every keystroke with half-typed dates. While they walk through the open calendar with the arrow keys, it also runs on every day passed. It should react only once the choice is finished: typing done, an arrow step taken, or a day picked from the calendar. A silent set from code, or Escape in the calendar, should not trigger it. Separately, the bold "today" mark in the calendars reads the system clock, so it cannot follow the window's own clock.

Right now DatePicker is a QDateEdit with keyboard tracking left on. The records page connects RzDateTimePicker4's dateChanged to RzDateTimePicker3Change, so every intermediate value reaches the handler. That includes each keystroke in the "dd.MM.yyyy - " field and each day the calendar cursor lands on while the popup is open. The trouble is only the user-driven stream, which has no notion of "done". Separately, markToday uses QDate::currentDate() and runs from the constructor and on each calendar Show, so the mark ignores any injected clock.

I don't want to debounce dateChanged with a timer, because that guesses at intent. Instead I'll add a userDateChanged signal that fires from a single settle() point. settle() compares date() with a remembered m_settled value and emits only on a real change. I'll call it from three places: editingFinished, with keyboard tracking turned off so that typing commits only at the end; an overridden stepBy, so arrow and wheel steps still count one by one; and the calendar's Hide event. Escape in the popup has already put the old date back by the time the popup hides, so the comparison swallows it. Picking a day, or keying to one and closing, emits once. setDateSilently has to refresh m_settled, or the next settle would report the code's own change as the user's. The constructor seeds m_settled from the initial date.

For the mark, the picker takes a std::function<QDate()> as its today source, set through setTodaySource, which redraws the mark right away. With no source the date is invalid: any old mark is cleared and nothing new is bolded. So the constructor no longer calls markToday. The form has to give both RzDateTimePicker2 and RzDateTimePicker4 a source built from its clock seam, and the records handler has to connect to userDateChanged.

Tests should check several things. Typing a full date emits once, at the end. Each stepBy emits. setDateSilently emits nothing, and a later unchanged settle stays quiet. A calendar pick emits once, and Escape emits nothing. Finally, the bold mark follows a fake clock across a change of day when the calendar reopens.